The Open Log dialog uses the stock Qt calendar, which looks and behaves unlike the app's own calendar used elsewhere. I want the dialog to use our own calendar. That calendar must then work from the keyboard (arrows, Page Up/Down) and let a double-click on a day choose it and close the dialog. Without that, the switch would take away what the dialog can do today.

Today a static TMyCalendar only reacts to the mouse. mousePressEvent walks the 6×7 cells and calls PickDay on a hit. keyPressEvent handles Escape, and only for drop-downs. A static calendar standing on a screen therefore cannot be stepped through from the keyboard. It also has no double-click that the dialog could wire to accept, the way it wires QCalendarWidget::activated now. I'll move the cell lookup into a helper, DayUnder, so press and double-click share it. Double-click on a day of a static calendar picks the day and emits a new dayActivated signal. Any other double-click falls back to the press behaviour, so the month arrows still work.

For static calendars with no modifiers, the arrows move the selection by one day or one week, and Page Up/Down by one month, all through SetSelectedDate. I expect SetSelectedDate to follow the shown month, but I still need to check that. Enter goes on to the dialog's default button. Drop-downs leave the arrows alone. The frame takes the highlight colour while focused. OpenLogDialog switches to SetStaticCalendar, OnSelectDate and dayActivated. It floors the day number, because the selection is a double. The test walks arrows and pages across month and year borders, checking the selected date and ShownMonth each step and the OnSelectDate count. It also checks that a double-click emits dayActivated once, and that a drop-down ignores Left.